The CSV sampler refuses files it should accept. A data row of exactly the record limit reads fine on the other roads, but sampling it fails with "ask for fewer rows". That happens when the sample holds the row together with its header, or when writing it out makes it longer, for example a quote inside an unquoted field gets quoted and doubled. Asking for fewer rows cannot fix a one-row sample.

A lowered record limit should also cap the sample, as it already caps each record. The refusal message should state the cap in readable units, not a truncated count of megabytes.

Today `CsvSampler::sample` opens its reader with a record limit of the smaller of `_max_sample_bytes` and `CsvRecordLimit::bytes()`. The local `check_size` lambda, however, compares the growing sample only against `_max_sample_bytes`. The same comparison is repeated inline in `sample_files`. So with the record limit lowered, records are held to the lower figure but the whole sample is still held to the larger one. The message also divides `_max_sample_bytes` by a mebibyte, which prints a truncated whole number of megabytes. For a 64 KiB cap that would read "0 MB".

The single-row failure comes from what `out.csv` contains. It carries the header as well as the data rows, and each row is re-encoded by `encode_record`. A record that the reader accepted at exactly the limit becomes larger than the limit once the header sits in front of it. It can also grow when quoting doubles an embedded quote. In the TOP and ALL paths, `check_size` runs right after the append. That is before `sample_rows` is incremented, and it knows nothing about how many rows there are. A sample made of the header plus one row can therefore be refused, and the advice to ask for fewer rows is useless because one row is the minimum.

One option is to give the sample some slack above the record limit, but any fixed margin is arbitrary, because quote doubling can nearly double a record. A more honest rule is this: a single row is already bounded by the reader's record check, so the sample check only needs to apply when there is more than one row. I'll turn the lambda into a private member `check_size(bytes, rows, name)` that throws only when bytes exceed the cap and rows is greater than 1. Next to it goes a `cap()` member returning the minimum of the two limits, and the reader's option will use it too. The message will name the cap through `CsvRecordLimit::size_text`.

The row count has to be accurate at the moment of the check. In TOP and ALL I'll increment `sample_rows` before checking, and add to `sample_size_in_bytes` afterwards, as before. In BOTTOM and RANDOM the candidate rows sit in `kept`, so its size is the count to pass. In `sample_files` the merged check should run after the part's rows are added to `out.sample_rows`. It still names the single file, or "N files" when there are several. Since a header alone counts as no rows, a header of the limit with one small row also passes.

The header comment on `MAX_SAMPLE_BYTES` needs rewriting. It should say that a sample of several rows is refused past the cap, while a single row is refused only for its own record. Downstream, whoever parses the node's answer must not impose its own record limit, because a sampled record can come back larger than it was in the file. That reader probably needs to limit records by the size of the whole answer instead, and I should check that path.

Tests should cover, on every road, a row of exactly the limit. That means with LF, with CRLF, at the end of the file without a line end, and with a quote inside an unquoted field, each read as one row with the cell at its full length. They should also cover a header of the limit followed by a small row. Records past the limit must still be refused, naming their line. A multi-row sample past a lowered limit must still produce the "ask for fewer rows" error, with the cap shown in readable units.